The engine state codes are plain integers in a namespace of loose constants. Because of that, the OpenConnect tests and the controller mix named codes with bare numbers such as 4, 5, 6 and 41. Nothing stops a V2Ray code from being posted on the OpenConnect channel, or the reverse. The states of each engine family should be distinct types so the compiler catches a mix-up. The tests should say which state they expect rather than which number. The numbers sent over each channel must stay exactly as they are, since platform code posts them.

Today the state codes live in the `EngineCode` namespace as `inline constexpr int` values. V2Ray's codes are connecting 3, startFailed 32, stopped 41 and connected 61. OpenConnect's codes are named with an `oc` prefix: ocConnecting 4, ocConnected 5 and ocDisconnected 6. The OpenConnect Linux commands post them through a local `post(int)`. In the test fixture, `ocCodesAre` compares a `std::vector<int>` against the recorded `ocCodes`. Most test cases spell the values as `EngineCode::ocConnecting` and similar. The late-end test, though, compares against `{4, 5, 4, 6}` and `{4, 5, 4, 6, 4, 5}` written as bare numbers. The controller does the same thing in places, for example posting a literal 6 to the OpenConnect stream. Because every code is just an int, nothing ties a code to its channel. A V2Ray value on the OpenConnect stream would compile fine, and so would a typo in a literal.

The fix is to turn each family into its own scoped enum, `V2rayState` and `OpenConnectState`, backed by int. The enumerator values must match the old constants exactly. I also add a `wireCode` overload per family to produce the number, and a `postState` overload that picks the right channel from the type. That makes mixing families a compile error.

One alternative is to keep the ints and simply replace the remaining literals with the named constants. That would fix readability but leave the families interchangeable, which is the real hazard. Another alternative is to make the channels carry the enum directly. I am not doing that, because the channel's payload is the number that a platform side posts. The channel stays int-based, and conversion happens at its edges: `wireCode` on the way out, and `v2rayStateOf` or `openConnectStateOf` on the way in.

The inbound direction needs care. A received number may match no state, so the parse functions return an optional. `handleV2rayCode` should return early for an unknown number rather than treating it as a transition. Previously any int that differed from the stored value counted as a change, so this is a real behaviour decision and I want it to be explicit. The "repeated" check now compares the parsed state against the stored one. The derived per-family state for a `ReqStatus` also needs typed mappings. For OpenConnect, LOADING maps to connecting, SUCCESS to connected, and INITIAL and FAILED both to disconnected. For V2Ray, INITIAL maps to stopped, LOADING to connecting, SUCCESS to connected and FAILED to startFailed.

Other places must change with the enums. The OpenConnect commands drop their local `post` helper and call `postState(OpenConnectState::...)` in the log handler, in `clientEnded`, in `beginStop`, in the toggle and on the sudo failure. The controller's posts and its `openConnectState` member become typed, and the controller tests compare against enumerators instead of 5, 41 and so on. Any other user of `EngineCode` probably needs a look too.

In this test file, I keep `ocCodes` as the raw ints received off the channel, because that is what really travels. `ocCodesAre` will take a vector of `OpenConnectState` and map it through `wireCode` before comparing. That way the test still checks the actual numbers on the wire, while each expectation reads as a sequence of states. A short alias `OC` keeps the long sequences readable. The all-connecting check in the no-host test compares each code against `wireCode(OC::connecting)`. The expected sequences stay the same as before; only the way they are written changes.